Today the Open dialog always starts with no folder, so it opens wherever the system chooses, and nothing is remembered between opens and saves. That is awkward, and it can steer people into the shipped Examples folder, which must never be written to. The dialogs should start in the current project's folder. Failing that, they should start in the folder last used in this run, or, early in a run, the folder of the most recently edited file. Failing both, they should start in the user's home folder. The examples folder should never be offered as a starting place.

Right now `FileOpenItemClick` calls `windows_.openFile` with two empty strings, so the dialog gets no starting folder. `Options()` passes only the Chinese flag and the temp-backup flag down to the project commands. The save paths in the project commands therefore cannot tell where to suggest a name, and they cannot tell where the examples live. The command layer now takes a set of dialog places (the examples folder, the last folder, home) and a `DialogFolder` rule that skips untitled files and anything inside the examples. The main frame has to supply those places and keep "last" current.

I build the places in one `Places()` helper. Examples is `ProgramFolder()` joined with "Examples", last is a new `lastFolder_` member, and home comes from `QDir::homePath()`. Both `Options()` and the Open click use it, so the two cannot disagree. `lastFolder_` starts empty. Until the first open or save of a run, I fall back to the recent-files menu: if `LastFileOpenItem`'s text starts with "&1 ", the rest is a path, and I take its parent folder. That reuses data the menu already holds and needs no new setting. It depends on the exact caption format, so I should check that the menu still writes it that way.

`lastFolder_` is updated in `RememberFolder()`, which runs after a successful open, save and save-as. I keep the folder that `DialogFolder` would now choose rather than the raw path, so the examples exclusion applies here as well. When the project file is `kUntitledProject`, which is what a new project or an example opened as a copy becomes, I leave `lastFolder_` alone. Otherwise opening an example would wipe out a good last folder. Opening a file that is in the examples folder must not make the examples the remembered folder. `DialogFolder` already skips such paths, including ones reached through "..", because `InsideFolder` resolves both sides first.

For tests, the command-level ones pin the order: the project's folder, then last, then home, with examples never chosen. At the frame level I would check that the first Open offers the recent file's folder, that a later Open offers the folder of the file just saved, and that opening an example keeps the earlier folder.